When there is not enough memory to create a new user bank, the program treats it as fatal. It should give up only that operation. Creating or inserting a bank should then fail cleanly with -1, add no bank, and show the user a "Running short of memory" box.

Today AllocBankData hands back whatever AllocBlock returns. From the fix, I take it that a failed AllocBlock sets gFatal, so one failed allocation for a bank probably brings the whole program down. A shortage while adding one bank should not do that. I plan to clear gFatal inside AllocBankData when the block comes back null. The allocator has already reported the problem, and the caller can then give up its own operation. I could instead clear the flag at each caller, but every path that allocates bank data would need that, so doing it in one spot is less fragile. NewUserBank and InsertBank still need a look to confirm they check for null, return -1 and leave gBanks.count unchanged.

The test makes one allocation fail through the headless allocationsToFail hook. It then checks that NewUserBank returns -1, that the count stays at 1, that exactly one box reads "Running short of memory", and that gFatal is 0. It then checks that InsertBank also returns -1 without adding a bank.